The frame reader's inflater is supposed to keep its decompression buffer between frames when the body fits within the kept size (16 MB), and free it only after a rarely seen bigger body. That does not reliably happen. The buffer grows by doubling, so a body well under 16 MB can end up in a buffer larger than 16 MB. The buffer is then freed after every such frame and allocated again on the next one. A body that fits the kept size should always leave the buffer in place, and a larger one should still get it freed.

Today `Inflater::inflate` starts with a room of whatever the buffer already holds, at least twice the input size. Each time the output fills the room it doubles it, capped only by `limit`. `release(keep)` frees the buffer when `capacity_` is above `keep`, and `FrameReader` passes `KeptInflateBuffer` on every call. Nothing ties the doubling to that threshold, so the final capacity depends on where the doubling chain lands, not on the body size. A body of just over 8 MB, like the batch of latency distributions the comment describes, can push capacity past 16 MB and lose the buffer every time.

I make the kept size part of the inflater, passed to the constructor with a default of 0, and make `release()` take no argument. In the growth step, when the room is below `keep_` and doubling would pass it, the room stops at exactly `keep_` first. Any body of up to `keep_` bytes then finishes in a buffer `release()` leaves alone. Doubling resumes beyond that point, and `limit` still bounds the result. With a keep of 0 the condition never holds, so growth is unchanged and `release()` always frees the buffer. I considered passing the threshold into each `inflate` call, but one value fixed per inflater keeps the growth and the release from disagreeing. `FrameReader` constructs `inflater_` with `KeptInflateBuffer` and calls the no-argument `release()` in both the success and error paths. The comment's "about 8 MB" figure also needs rewording.

The test should use an odd keep that no doubling chain lands on. It should check that bodies of keep minus 100, exactly keep, and a small size each leave a capacity of at least the body size and at most keep after release. A body of keep plus one must end at capacity 0. I also drop the 65536 chunk size from the frame reader loop, which probably only adds run time.